Several lines in the benchmark source run past the project's configured line-length limit. The same goes for some test and test-helper sources. A formatter check over these files would flag them, and the long lines are awkward to read and review. I want these files to match the project's formatting rules exactly, with no change at all to what the benchmarks and tests do.

In this benchmark file a few statements are too long for one line. One is where the "Service Name" column index is found in the parsed CSV header with std::find. Another is where RunCli builds a CommandContext from the two streams, the StreamPrompter and a ScriptLocation made from TheFiles().Path("bin") and TheFiles().Path("cfg"). The third is where BM_CliReorder passes the reorder argument list with its --reference path. These lines just overflow the column limit. Nothing is wrong with their behaviour. I will break each one at the points the formatter picks: after the assignment's equals sign, after the prompter argument in the brace initializer, and after the state argument to RunCli.

I could shorten these lines in other ways, such as a local reference to TheFiles() in RunCli or a named variable for the argument vector. That would change the code's shape for a purely cosmetic need, and the formatter might still rewrap it later. So I keep every expression exactly as it is. The CSV and list-tools tests and the ListBuilder helpers have the same kind of overlong lines, and I rewrap them the same way. There is no logic to pin down with a new test. What matters is that everything still compiles, the existing benchmarks and tests still pass, and a formatter run over these files leaves them unchanged.